The login window trusts what it read when it first became active, but another program's Company Setup can add or remove companies and users, or flip the security switches, while the login stays open. The lists then go stale. A company or user that was removed is quietly replaced by another. A remembered password still fills the box after saving was switched off, and Change Password can run after it was disallowed. The login should decide from the settings as they are stored at that moment. If the clerk's choice no longer exists, it should say so and select nothing in its place.

Today Form_Activate reads everything again on every activation: Load_ConnectInfo, then Load_DatabaseInfo, then it chooses a company. That means coming back to the window brings back the saved company, user and remembered password, which undoes what the clerk picked. Apart from that and the commands, the lists are read again only in readCompaniesWhenNoneListed, which runs when the company list is empty and gets focus or a click. The security menus come from a local settingOn helper, and only at activation and after Company Setup. After Company Setup or Change Password, keepChoices looks for the earlier company. If it is missing, it falls back to the current index or the first entry, and a vanished user leaves nothing chosen, or ADMIN when the company has only one user. Neither case is reported.

I want one routine, keepChoicesNow, that reads the company and user lists from the settings as stored now and keeps what the clerk chose. A company matches by slot and by trimmed, case-insensitive ID. A user matches by trimmed, case-insensitive name. If the company is gone, nothing is selected, the clerk is told, and the focus goes to cboDatabase. If only the user is gone, the company stays and the focus goes to cboUser. While it selects, m_bolLoading is held so the click handlers don't run, and a scope guard restores it. A m_bolReadingLists guard stops it from calling itself, since the message box it shows can trigger focus and activation events. In any of these cases the typed or remembered password is cleared, because it belonged to a choice that no longer exists.

That routine then runs at every point where the clerk comes back. On a later activation, Form_Activate calls it instead of reloading the remembered sign-on, which now loads once under m_bolListsLoaded in loadRememberedSignOn. When either list gets focus or a click, readListsAsClerkComes calls it unless we are loading, signing on, unloading or not yet shown. The event filter therefore has to watch cboUser as well as cboDatabase, so the install calls leave buildWindow, and wherever they go they must cover both combos. After a command, readAgainAfterCommand replaces keepChoices and runPendingActivation. It clears m_bolActivationDue itself, and it falls back to Form_Activate when nothing is configured or loaded yet. After a first setup it picks ADMIN when that is the company's only user. The older fallback of "take the current or first company" is the behaviour I'm removing, so I don't reuse it.

The security switches move to the shared sign-on settings: usersMaySavePassword, usersMayChangePassword, and switchOn for the Configured flag. That lets the local settingOn go. The File menu refreshes them in aboutToShow. mnuFileChange_Click checks the switch again before it opens setup and explains the refusal. On reactivation, dropRememberedPasswordNoLongerAllowed clears a remembered password once saving has been switched off. forgetRememberedPassword becomes takeRememberedPasswordOutOfBox, because it only empties the box and does not touch the stored value. I also add a WaitLine under the buttons; while it shows, the window grows.

Edge cases: the unconfigured path now sets m_bolListsLoaded to false and disables Change Password. readAgainAfterCommand returns early while the program is ending. If the clerk had no company chosen but the list was empty and then gets filled, the first company is selected and no user. The other sign-on file has to split Load_DatabaseInfo and Load_UserCombo into readCompanyList and readUserList, which fill the combos without selecting anything.

Tests should cover these cases. Remove the chosen company behind the login, come back to a list, and expect the message, no selection, and focus on the company list. Remove only the user and expect the company to stay and the focus to go to cboUser. Change only the case or surrounding spaces of a company ID or user name and expect the choice to be kept. Reactivate after picking a different company and expect the pick to survive. Switch off password saving and expect the remembered password to be cleared. Switch off password changes and expect the menu to hide and the command to refuse. After a first Company Setup, expect the first company and ADMIN to be selected.